Today the JPEG encoder converts the whole image to Y, Cb and Cr planes at once, before any coding starts. That costs a full-image buffer per component. I want colour conversion done a band of rows at a time, and only for the components a pass actually needs, so large images take less memory.

Right now ConvertColour takes the encoder, the image and maxV, and fills every data unit of y, cb and cr in one go. The SSE2 row helper ConvertRowInGroups always writes all three planes, and it has an #if fallback that converts nothing when SSE2 is absent. A component is now meant to hold only a band of sample rows sized by AllocateBand, which probably lives in the component file alongside the new bandPlane and firstUnitRow members. So I need an entry point that converts rowCount rows starting at firstRow into the first rows of each band plane. It takes nullable component pointers, so a pass that codes only Cb, for example, does no Y work.

The per-pixel paths then check for null on each plane, in both the SIMD group loop and the scalar tail. Padding has to match what ConvertColour does. Columns copy the last pixel of their row. Rows past the bottom presumably reuse the last image row, which is why the function starts from Height() - 1. I can make SSE2 unconditional because emmintrin.h is now used freely elsewhere, including in the subsampling average code. Tests should check that banded output is byte-identical to a full conversion at band edges and at the image's last partial band. They should also check widths that are not multiples of eight.